The rate readout folds an integer division and a cast to double into one line, so it is easy to misread the logged rate as a fractional value. The rate should stay whole units per second, truncated toward zero, and the code should make that plain.

Right now RateReadout truncates the value to a whole number and takes a wrapped delta against tracker.previousWhole. In a single expression it then computes sign times kTicksPerSecond times delta, divides by check.elapsed, and stores the result as a double in logCache. Because delta is a 64-bit integer, the division is integer division and truncates. The double on the left makes it look as if the math is done in floating point, and a later edit that casts one operand to double would quietly start logging fractional rates.

I'll put the quotient in a named std::int64_t rate first, then cast it when storing, and say in the comment that it is whole units per second truncated toward zero. Behaviour should not change. A test should check a negative delta with a remainder, to confirm it rounds toward zero and not down, and that the logged value is always a whole number.